Downloads have no upper limit on how much they write to disk. When a server sends a body far larger than expected, by mistake or by design, the download keeps filling the temporary file until the disk runs out or the transfer ends. Callers that start a download should be able to give a maximum size, and a larger body should stop the download and count as a failure. A failed download also leaves its partial temporary file behind, and that file should be removed as well.

Today CDownManager::Init takes only the URL, the local path and a listener, and Start builds the whole-file CDownAnt with no bound. OnBody writes every piece it gets. When a segment fails, OnAntWorkFailed deletes any old file at the local path, but the comment there says the segment file stays. So a stopped or failed download leaves a partial "<temporaryBase_>.0" behind. With a size cap, the aborted download would leave exactly that kind of partial file, so it has to go too.

I'm adding a maxBytes parameter to Init, defaulting to CDownAnt::kNoSizeLimit so current callers don't change. It is stored in maxBytes_ under the mutex, copied out in Start along with url_, and passed to CDownAnt::Init. The check belongs in the ant's OnBody, before each piece is written: the ant sees the bytes, and ending there with DS_STOPPED means the over-limit piece never lands on disk. A limit enforced in the manager through progress reports would react too late. The curl-based downloader needs the same parameter so both backends behave alike. In OnAntWorkFailed I also delete segment.file when it isn't empty.

Tests should cover a body exactly at the limit, which must succeed because the comparison is strictly greater-than. They should also cover a body one byte over, which must fail with no segment file and no local file left. With the default limit, a download should behave exactly as before. Beyond that, I still need to confirm that a DS_STOPPED from the ant actually reaches OnAntWorkFailed and doesn't take a plain "stopped by user" path.